Asset access currently relies on a process-wide mutable "current bundle" that any program, test or benchmark can swap at runtime, and whose default is filled in lazily. This hides which assets each component actually reads and lets one caller's replacement leak into others. Each program (the app-like harness here, the benchmarks, the test runner) should decide explicitly which asset root it uses and pass it to the services that need it. Fonts should still be registered once at startup from that same root.

Right now this program leans on AssetBundle::current() in three places: the SettingsService given to the SettingsBloc, the CordelRepository given to the EditorCordelBloc, and the .assets field of the ShellContext. current() holds a global slot behind a mutex and fills it with a FolderAssetBundle at FolderAssetBundle::defaultRoot() on first use. Other programs call setCurrent to point it at TROVALEZA_SOURCE_DIR. Because the global goes away, every one of these call sites has to be handed a bundle explicitly.

I'll put a small programAssets() helper in the anonymous namespace that returns a function-local static SharedAssets wrapping a FolderAssetBundle at defaultRoot(). That matches the old default, so the app reads from the same place it did before. Keeping it static means the SettingsService, the repository and the shell all share one instance, which is what current() used to provide, only without the mutable slot. I could build a local variable in main and capture it in the lambdas, but the StoreProvider factories take no captures, so a helper with a static is the least disruptive. SharedAssets refuses an empty pointer, so an unset bundle can no longer slip through.

Font registration probably used to pick up the global bundle implicitly somewhere. Now it needs an explicit FontCatalog::inicializar(programAssets()) right after QApplication is constructed and before any widgets exist. The bench, the memory harness, the PDF tool and the test main need the same treatment with their own roots. Tests should check that SharedAssets rejects a null bundle and that a moved-from value still holds its bundle.